Tooltips for long names in the object tree are wrong. Today the tip shows the owner's text as one unbroken line, however wide, even when a maximum tip width has been set. A huge text, such as one read from a damaged file, is shown in full. The tree also cuts a long name down to the notification's 80-character buffer, so the tip meant to show a cut-off label whole is cut off too. The tip should show the whole name, break its lines at the maximum width, and keep an oversized text to a bounded length.

Right now ShowTipAt hands ToQString(text) straight to QToolTip::showText. The maximum width in m_maxWidth plays no part in what is displayed, and the length is not bounded. Windows tooltips wrap at the maximum width, so I want the same: lines broken where the next character would push past m_maxWidth, measured with QFontMetrics on QToolTip::font(). I'll break at the last blank in the line when there is one past position 0, and otherwise break hard. Existing newlines are kept and reset the line. Before wrapping, any text longer than a fixed cap is cut to that cap and gets an ellipsis, so a damaged file can't produce an enormous tip. When m_maxWidth is 0 or less, or there is no client, only the cap applies. m_shownText keeps the unwrapped text, and the header comment on GetShownText should say so.

On the tree side, OnNeedToolTipText copies only up to kTipChars into szText. For TTN_NEEDTEXTW I'll also set lpszText to point at a member copy of the whole text, m_strTipText. It has to outlive the notification, which is why it is a member and not a local. szText still gets its truncated copy, and the ANSI path stays as it is. Tests need to confirm that the tip now equals the full longText, and that a direct TTN_NEEDTEXTW fills szText with the first 78 characters while lpszText carries the whole name. They should also check the ANSI buffer and that tool id 0 gets an empty text. GetDefaultTipWidth can drop its const_cast.